fileSave and fileLoad repeat the same closing steps. Each builds a notice from either a done text with the file's name or a failed text with the reason, then marks the map and file to be compared again. The two copies can drift apart. The wanted outcome is one shared piece of code for both, with the notices and return values they give today.

Today fileSave calls mapfWrite and fileLoad calls mapfRead, each with sys_tMapFile and a tWhy string. Both then end the same way. They call fileNotice with txt.Get of a done key plus ": " and fileName(), or on failure txt.Get of a failed key plus ": " and tWhy. Then they call fileMapChanged and return the flag. The only differences are the two text keys and which flag is used. Around the same time I am folding the editor's own after-open resets into one place and sharing the layer-text building in the map writer. This is the same kind of cleanup on the file side.

I'll write a small static helper that takes the flag, both keys and tWhy, posts the notice, calls fileMapChanged, and returns the flag. Each caller's tail becomes one return statement. I keep fileMapChanged running on both success and failure, because both functions do that today. fileLoad's earlier `return false` path stays before the read and never reaches the helper, so it posts no notice. A test should check the exact notice text for saved, save failed, loaded and load failed, that the returned bool matches, and that the map/file comparison is refreshed in each case.